When a photon lands on a surface whose shading normal differs from its geometric normal, the flux it leaves at a measurement point should be scaled by the cosine to the shading normal over the cosine to the geometric normal, each padded by 0.01. Today the test checks only a photon arriving straight down the geometric normal. There, a scale that ignores the photon's real direction gives the same value, so an error in that scale would go unnoticed.

In `a_path_deposits_its_hits_and_the_reuses_of_the_current_path`, the tilted hit arrives along (0, 0, -1), which is exactly the reverse of its geometric normal. Its shading normal is (√0.75, 0, 0.5). For that direction the expected factor 0.51/1.01 is also what you get from the dot product of the shading and geometric normals, or from any formula that drops the photon's direction. I probably need to fix, or at least confirm, the deposit code so that it uses the photon's own incoming direction in both cosines, taking their magnitudes. A test that cannot tell those formulas apart proves nothing.

I'm giving the tilted hit the direction (0.6, 0, -0.8). Its cosine with the geometric normal has magnitude 0.8. Its dot product with the shading normal is 0.6·√0.75 − 0.4, which is positive, so the photon sits below the shading plane while still above the geometric one. That is the edge case where a signed cosine and a magnitude part ways. The expected flux then becomes 3·(2 + 2·((0.6√0.75 − 0.39)/0.81)), i.e. (|ω·nₛ| + 0.01)/(|ω·n_g| + 0.01). The two-photon count and the offset sum are unaffected.